The compare-cost benchmark only measures the content comparison against a tiny 320x180 MPEG-2/MP2 clip encoded with a one-step Windows Mobile setting. That encode is so fast that a single decoder start-up makes the comparison look like a large share of it, so the figure overstates what users pay. I want the same benchmark also to run on a source of the size people actually convert, a 720x576 MPEG-2/MP2 recording encoded as the iPhone profile encodes its picture, at the short, medium and long clip lengths. Then the comparison's share reflects real conversions.

Today BM_CompareCost takes one argument, the clip length in seconds. It builds a small clip with PrepareSmallClips(seconds, 1) and probes it into a TPartSource with sound, and each iteration starts the source's windows before its encode. Then each iteration times a fixed mencoder command (lavc mpeg4 at 300 kbit, mp3lame at 64, scaled to 320x180, written to out.avi) and, separately, the comparison once the output has been probed. It is registered at 20 and 180 seconds with three iterations, and as BM_CompareCostLong at 2700 seconds with one iteration.

The problem is the denominator. A 320x180 encode finishes in so little time that fixed costs in the comparison, such as starting a decoder, dominate the share. That is true for that clip but misleading for real use. What I need is a second case where both the source and the encode look like a real job, so the share in that case is the number worth quoting.

I won't write a separate benchmark. Instead I'll add a second argument to the existing one. The setup, the timing loop, the load-average bookkeeping and the reporting all stay common, so the two cases cannot drift apart. With range(1) nonzero, the clip comes from PrepareClip(seconds, true). I'm assuming that helper produces the full-size 720x576 MPEG-2/MP2 recording, which I still need to confirm. The encoder options become the iPhone-style picture: x264 at 500 kbit with a matching vbv_maxrate and a 2000 bufsize, nocabac, level_idc=13, global_header, fast subq/frameref/me settings, mp3lame cbr 128, scaled to 480:320, and muxed through lavf as mp4. I'll pull the encoder string into a variable chosen once before the loop, so the system call inside CostOf only concatenates the clip, the options and the output path.

The output container has to change with the encoder. An lavf mp4 written to a file named out.avi would be confusing, and the probe might treat it differently. So the recording case writes out.mp4, and the small case keeps out.avi. The probe path, probe.Report falling back to ProbeOutput, stays the same, and it should accept the mp4. If it doesn't, the benchmark will report a failed probe, which is the right signal.

The registrations move to Args pairs. The short run becomes {20,0}, {180,0}, {20,1} and {180,1}, still with three iterations, and the long run becomes {2700,0} and {2700,1}, still with one iteration. A 2700-second full-size x264 encode is slow, but the long variant is already named separately so it can be filtered out. The comment above the function needs to describe both arguments and explain why the recording case exists.

To check the work, I'll run each of the four short variants and confirm that both outputs probe successfully and the comparison runs. The small case should give shares close to what it gave before, because its command and output name are unchanged. The recording case should show a longer encode and a noticeably smaller comparison share. I also need to check that PrepareClip with true caches its clip the way PrepareSmallClips does, so repeated iterations don't rebuild the source inside the timed region. Building the source happens before the loop anyway, so it never counts in the timing.